When the server hits a fatal error it throws away every queued request and still exits with status 0, so a service manager cannot tell a crash from a clean stop and will not restart it. Nothing stops a second server from starting in the same directory and working alongside the first. A stdout reader that disappears, or a file reaching its size limit, kills the server outright. Wanted: queued requests survive a fatal error and are served on the next start. A fatal error exits non-zero. A second server refuses to start and names the process that already holds the directory.

Today the entry point wraps start-up, the main loop and shutdown in one guarded region. On an uncaught error it resets the queue, calls shutdownAfterError, shows the message and falls through to return 0, so both endings look alike from outside. The header comment states that queued requests are dropped. Signal set-up covers only SIGTERM, SIGINT and SIGHUP, which call requestStop. SIGPIPE and SIGXFSZ keep their default action, and that action ends the process.

For the exit status I add return 1 inside the catch, after showFatalMessage. The orderly path still ends in return 0, and the early return of the command-line status stays as it is. A non-zero code is all a service manager needs to decide on a restart. That restart is only useful if the work survives it, so after app.start() and the drive-map report I call requeueSpooledRequests on the queue before runMainLoop. The request reader is changing with this: readRequestFile takes a separate source path, and skipCommandsDone keeps the results of commands that already ran. A restarted request therefore probably goes on from where it stopped instead of repeating work. I still need to check that the spool and queue code really leave the files in place on the error path.

The single-server guarantee needs a lock, and a flag file is the obvious alternative. noserver.flg already exists, but it is raised on shutdown and would be left behind by a crash. A DirectoryLock on CTL\SERVER.LCK that the kernel releases with the process does not go stale like that. It has to be taken after enterServerDirectory, because the path is relative to the server directory. It also has to come before startConsole, so the refusal reaches plain stderr and there is no terminal state to restore. I distinguish heldByOther, which prints the holder's process id and the directory, from failed, which prints strerror of the error. Both return 1 and touch nothing else. The lock object lives in main's scope, so it is held for the whole run and released on either return.

SIGPIPE and SIGXFSZ get ignored right after entering the directory. A write then fails with an error the server can handle, instead of ending it. Ignored dispositions pass through exec, so spawned programs must get the defaults back. The process code's spawn attributes reset those signals and the stop signals for the child's own process group.

Since programs now run in their own group, a stop signal to the server no longer reaches them on its own. onStopSignal therefore also calls passStopSignalToPrograms with the signal number. That runs inside a handler, so it must stay async-signal-safe. The process code keeps a sig_atomic_t for this, and I should confirm it only records the signal or calls kill.

Tests should pin down several things. A second instance exits 1 with the holder's pid in its message and leaves the first server's files alone. A fatal error yields status 1 while a normal stop yields 0. A request left in the spool is served after restart, resuming after the commands that had finished. A write past a lowered file-size limit fails instead of killing the process; the new file-copy test already exercises that for copies.